Session roots (home folders and alias targets) are opened by following every link in the configured path. If a link on that path sits in a folder another local user owns or can write to, that user decides which folder becomes the root. Roots should be opened so that only links nobody but root and the server's user can change are followed. A refused root should be left out with a readable reason, and a missing home should be made when asked. A root should stay the folder first opened, and files with a second hard-link name should not be read for copies.

Today the constructor of TConfinedFs takes the configured roots and, as its header says, follows the links in them once, when they are opened. Everything beneath a root is already resolved with RESOLVE_BENEATH or the O_NOFOLLOW walk. The root itself, though, is reached by ordinary path resolution from "/". So a link anywhere on the way to a home folder is followed no matter who can replace it. If mallory owns a folder that a home path passes through, she can point it at a folder she could never read, and the server opens that folder as the session's root.

I want a walk from "/" that opens one part at a time with no kernel link following. It reads each link itself and follows it only when the folder holding it is owned by root or the trusted user and is not writable by group or others. Sticky folders need a special case. Others may add entries there but can't rename or remove ours, so a link owned by root or the trusted user is followed, and one owned by anyone else is refused. A folder mallory owns is still reachable as the real folder it is. Only links inside it are refused. A refusal sets EACCES and carries a text naming the link, its folder and who can change it, so TConfinedFs can report the root in LeftOut() instead of silently dropping it. One tempting shortcut is to canonicalise with realpath and check the result. I reject it because the result is only a name, and anything on the way could be swapped between the check and the open. Holding descriptors all the way down avoids that.

The edge cases need care. Relative link targets resolve against the folder holding the link, and "/" targets restart at the top. A trusted link can lead into mallory's folder, and her link after it must still be refused, so the check applies to every link, not only to those in the original path. Loops stop with ELOOP. A missing part gives ENOENT, and a part below a regular file gives ENOTDIR. A FIFO or other non-folder, non-regular end gives EINVAL. With MakeMissing, missing folders are made as a new entry there would be owned. In the plain Walk I also want readlinkat to report a cut-short target: reading the full buffer and treating a full buffer as ENAMETOOLONG, so a truncated target is never followed as a different path.

Two smaller points go with this. Once a root's descriptor is held, renaming the parent away and putting a link where the home was must not redirect later opens, and reads through the old descriptor must still work. Copies and transfers should also refuse a regular file that has another hard-link name, with EMLINK from the read-open helper. Otherwise a name the server checked could be a second way into a file elsewhere.

Other places need a look as well. The header comment and the constructor's documentation have to describe the new walk. Callers that built a root by hand probably need updating too. A test host transfer file that opened paths directly goes away.

The tests pin this down with a table run as root. Folders are set up owned by uid 1001, world-writable, group-writable and sticky, each holding links, and each row is checked for the real path reached (compared by inode) or for errno plus refusal text. The same test also checks the session-level left-out reason and the made home. A held root must survive a swap above it, and a hard-linked file must be refused with EMLINK.